The `solutions` command prints only the solutions and their count. That tells us nothing about how hard the search was, which makes slow or tricky puzzles hard to diagnose. Users want a `--stats` option that prints search statistics after the verdict: nodes visited, probes, depth and time.

Today `solutions` prints each grid, then the "solutions: N" line, then "stopped" if it hit `--max`. `--quiet` suppresses the grids. The solver probably tracks node counts and similar figures internally, but the command never shows them. I want `--stats` to work like `--quiet`: a flag that can go anywhere among the arguments. It should append lines after the verdict rather than change the existing output, so current scripts and the tests built on the exact output keep passing. The output is "nodes: N (free search M)", then "probes: …", "depth: …" and "time: …". The CLI argument parser and the code that gathers the counts from the search both need changes.

Time varies from run to run, and probe counts may depend on how the search is done. So the test should pin only the stable parts. On the small two-solution puzzle with `--quiet`, the output should start with "solutions: 2\nnodes: 3 (free search 0)\nprobes: ". Three nodes matches one guess below the root. The output should also contain "\ndepth: 1\ntime: ". Printing the output in failure messages will help debugging.